When the silent install finds the Firebird database server service already running on its own (its guardian is missing), it stops the service so the server's setup can run. If that setup then fails, the undo leaves the service stopped, and a server the user was relying on stays down. The undo should start again any service the installation stopped, and leave alone one that was stopped before.

Today the installation queries whether the server and guardian are running, then stops both before running the server's setup (zj.exe). The undo has no record of what was running, so a failed setup leaves a previously running service stopped. The fix is to journal each service that is running just before it is stopped, which is why the install sequence test now expects an extra "running?" query before each stop. The undo then restarts only the journaled ones. The helper that does the restart opens the manager and service, queries the state, and asks for a start only when the state is stopped. It reports success when the service is already running, so a repeat start is harmless.

The new test runs twice, with the server's state at 4 (running) and at 1 (stopped). The faked zj.exe effect forces the server to stopped and the install returns 1. After ProcessEnded, it checks the final state and that SendStartRequest was called exactly once, or not at all. The menu-folder expectation in the sequence test also changes: the folder goes only when the setup runs. That other undo behaviour still needs a look.